Enlarging a small image with StretchDIBits is slower than it should be. Each destination row is sampled again from its source row even when the row above it came from the same source row, so a big enlargement does the same per-pixel work many times. I want enlargements to run faster. The pixels written must stay exactly the same as today for every destination depth, for clipped and mirrored blocks, for column ranges wider than the source, and for raster operations that read the destination. Drawing must not get slower or change in any of those cases.

StretchDIBits builds a column map once, clipped to the destination. Then, for each destination row, it works out the top-down source row, skips the row if that lies outside the source, and walks the columns. For each column it takes the mapped source pixel, skips it when the index falls outside the source width, and writes it with the raster operation. When the picture is enlarged, runs of neighbouring destination rows map to the same source row, and each of them repeats the whole column walk.

The cheap fix is to remember the last destination row written and the source row it came from. When the next row maps to the same source row, I copy the bytes of the clipped span, from dx0 to dx1, out of that remembered row. I could also cache converted source rows. But copying the finished destination row covers the colour conversion, the mirroring and the column map in one memcpy, with no extra buffer.

The copy is only correct when a row's result depends on nothing but its source row, and that limits when it applies. The operation has to be SRCCOPY, because SRCAND and the like combine with destination pixels, and those differ from row to row. Every mapped column has to land inside the source. Otherwise the skipped columns keep whatever the destination already held, and a copy would carry the previous row's contents into them. So I set a flag while building the column map. The destination depth has to be at least 8 bits. With packed pixels, the bytes at the ends of the span also hold pixels outside it, so copying whole bytes would overwrite the neighbours. The source bits must not lie inside the destination's own buffer, since rows already written could change what later rows read. A pointer-range check against Bits() and SizeBytes() handles that.

Mirroring in y needs no special care. Flipped rows still come in runs of equal source rows, and mirroring in x is already part of the copied bytes. When rows are skipped because they fall outside the source, the remembered row stays valid, because it still holds a finished copy of its source row.

A test should check the promise directly. It should compare one enlarged StretchDIBits call against a series of one-row calls, each naming the source row the enlarged block would sample for that row. I would take that row as (row·2+1)·srcH/(h·2), which is probably the same centre sampling the rows already use, flipped to the bottom-up sy. Both destinations start filled with values that differ from row to row, so any stale or wrongly copied pixel shows up.

The cases should cover plain copies at 32, 24 and 8 bits, where rows are repeated. They should also cover a block clipped on the left and below and one mirrored both ways, where rows are still repeated, and the paths that must keep sampling: 4 bits, a column range four wide over a three-wide source, and SRCAND. All must give identical pixels across the whole 14×14 destination.